When sing-box starts, it restores the selector choices an earlier run left in its cache file. So after a new start it can sit on an old choice, such as "direct" on the main selector, while the app reports "connected" with the user's current mode and node. The app also has no record of what the running sing-box actually serves. The tray can therefore show a stored choice it cannot serve, or accept a node from a stale menu. A start should set the selectors to the current choice and confirm them through the real control API before it reports "connected".

These integration tests run a real sing-box. Today they mark the runtime as running only by storing true in `runtime_active`, then call `spawn_apply_selectors_after_start` or `apply_selectors_from_state`. Those paths build the selector targets from the stored selection and the login. Nothing records which plan, node tags, node, mode or auto group the running config was rendered with. A stored choice and the process that is actually running can therefore drift apart without anything noticing.

The concrete problem is sing-box's cache file. It brings back an earlier run's choice on a selector. If the user once switched `selectorMain` to "direct", a fresh start can keep that choice even though the stored selection says global mode on "n2". The start has to push its own choices, read the selectors back from the control API, and only then say it is connected. Other parts of the work, such as the tray reflecting what runs and refusing picks outside it, depend on the same record. So the runtime needs a kept running configuration, tied to a runtime generation so that a stale start cannot overwrite a newer one. Clearing the cache file before each start might look simpler. But it probably still leaves the app unable to tell what the running config holds, and a read-back check catches any other way the selectors could drift.

In this file I add a fixture helper, `run_on(plan, nodes)`. It builds a running configuration with that plan, those node tags, the first tag as the node and `has_auto` set, keeps it under a new generation, and marks the runtime active. The two existing tests switch to it. The switching test uses plan 2 with "n1" and "n2", and its expected selector lists should not move. The refusal test needs more care. Its running configuration now claims "n9", and the comment should say plainly that this describes a config the running sing-box lacks. With that in place, `apply_selectors_from_state` should still fail with `SINGBOX_SELECTOR_RESPONSE_ERROR`, which means the refusal comes from the control API and not from an app-side guard.

The new test pins down the cache case. It signs in with nodes "n2" and "n1" and stores global mode on "n2" in plan 2. It waits for the control API, then forces `selectorMain` to "direct" to stand in for an earlier run's choice. Next it keeps a running configuration, calls `sync_selectors_for_start` with the config path and the current `runtime_generation`, and expects it to succeed. The selectors must then read back as "n2", "n2", "direct", "direct". That shows the leftover "direct" on the main selector was overwritten.

Other parts move with this. The config writer must return the running configuration and store it beside config.json, and its tests must count that extra file. The tray snapshot, while the runtime is running, should name the running plan's nodes, node and mode. A tray node pick should be refused when neither the running config nor the stored plan holds that node.